The math unit tests carry noise that makes them harder to read and maintain. One matrix test checks that transforming a zero vector gives zero, which holds for any matrix and says nothing about the one under test. The quaternion tests also spell out throwaway locals and compare three angle components one at a time. I want these tests shorter and focused on what they actually pin down, with the same real coverage, in line with the wider test tidy-up.

In InverseTransposeAndDegenerateAxis, the last expectation feeds the zero vector through m.transformVector and expects zero back. Any linear map does that, so it exercises nothing specific to m, the inverse transpose or the degenerate axis. The useful part of that block is that rotateRadians with a zero axis leaves the matrix as the identity, and isIdentity already covers that, so I am dropping the zero-vector line. In EulerOrderTurnsAboutXFirst, the locals v and w exist only to be passed straight into expectNear. Inlining them keeps the same comparisons: +Y rotated by the X-then-Z euler quaternion lands on +Z, and q applied to (1, 2, 3) matches qz * qx applied by hand. The comment on the composition order stays, and it matters most here.

In the round-trip test, the three EXPECT_NEAR calls on x, y and z become one expectNear over the triples with the same 1e-9 tolerance. This relies on expectNear accepting braced triples and an explicit tolerance. It probably does, but I still need to check its signature in the test helper so the tolerance is not silently loosened to a default. The per-component failure message becomes a single point comparison, which I accept. The tests should still pin down the identity result for a zero axis, the X-first euler order, and the euler round-trip to 1e-9.